Parsing a whole program breaks every line down into its words, even lines that the line driver later decodes and runs from their own text. That is wasted work on large programs. The parse should skip the word-level breakdown of such lines. The block structure must stay the same: the same blocks at the same places, with their block numbers for jumps and labels. When a parse fails, its error must still read as the grammar's own.

Right now `NCParser::parse(Rule, string_view)` runs the grammar over each block line in full. The line driver probably needs only a `block` node with its block number for lines it executes from text. I want callers to pass an optional predicate on the line's text, without its line end. It should be a plain function pointer defaulted to null, so existing call sites don't change, and it goes into `PState`. The grammar's `blocks` list then tries a matcher that, when the predicate accepts the line, emits a `block` token, runs `block_number_set` for the number, and jumps to the line end. The line end sits before the "\r" of "\r\n".

The matcher must decline in several cases. The first is lookahead, a state other than non-atomic, or an abort. The second is an empty line, or a stray "\r" in the line. The third is being near the token limit. A failing parse gives up the attempts the grammar would have recorded inside skimmed lines, so on failure I rerun without the skimmer to get the real error. Tests should check that the collapsed token shape matches the full parse, including CRLF, labels and glued N-words. They should also check that errors behind plain lines, unclosed structures, and strings spanning lines behave as before.